After a preset is loaded, the first parameter change renames the current preset "Custom", but the name goes to the amplifier more than once. The scan writes it twice in a row, and the view, told that the preset was modified, asks for yet another write. Whether or not the preset was recalled from a slot, "Custom" should go out exactly once, and the view should still show the modified state without asking for a second write.

Today MaintainPresetName walks through three branches. If the image name is not "Custom", SendCustomName writes it, posts WM_PRESET_MODIFIED and frames SYS_PRESET_NAME, but it leaves g_lastSentPresetName and g_curPresetNo alone. On the next scan the name already matches, so the branch for a recalled preset posts and frames the name again. Otherwise the branch that checks the last sent name sets g_lastSentPresetName and calls SendCustomName once more. A single edit therefore produces two name writes and two posts, which the old test even expects. On top of that, the view probably reacts to each post by setting g_sendNamePending, which queues a further write.

I want SendCustomName to complete the whole state change in one go. It writes the name, clears g_curPresetNo to 0 and records "Custom" as last sent. MaintainPresetName then reduces to a single "settled" test: the name is "Custom", no slot is recalled, and "Custom" was last sent. If all three hold, it returns nothing; if not, it calls SendCustomName. I prefer this to patching each branch, because the three conditions are exactly the state SendCustomName now establishes, so it cannot loop. For the view, the post carries a wParam of CKTV_Data::NAME_SENT to say the name is already framed. The view's handler has to split the display update from setting g_sendNamePending, and skip the request when that flag is present. Other posters of WM_PRESET_MODIFIED still pass 0 and still get a write.

Tests should cover both a recalled slot (3) and no slot (0). Each should see one SYS_PRESET_NAME frame carrying "Custom", a single post with NAME_SENT, g_curPresetNo back at 0, and then the frame for output 1 followed by a status poll. The view test should check g_sendNamePending for both wParam values in both languages.